The invoice-import code still names its free functions in PascalCase: SzlaImportMappa, SzlaImportFile, SzlaImportAblak, and the loaders SzlaFajlBetolt and SzlaXmlFajlBetolt. Elsewhere in the project, free functions are being moved to lowerCamelCase, and helpers such as ImportAfakod and NavSchemaHiba are part of that move. Mixed casing makes call sites inconsistent and harder to search. The import module's public free functions should follow the lowerCamelCase convention, with no change in behaviour. Every caller must keep compiling.

Today this file defines three public free functions in PascalCase. SzlaImportMappa reads a folder, SzlaImportFile reads the single file given on the command line, and SzlaImportAblak opens the dialog. The file also calls two loaders in PascalCase. readOne picks SzlaFajlBetolt or SzlaXmlFajlBetolt depending on isInterchange(path). Tfrm_SzlaImport::Betolt calls SzlaImportMappa with a progress lambda. Nothing is wrong at runtime; the problem is only naming. Neighbouring code is also being converted, including ImportAfakod, NavSchemaHiba, and several Pirel and Vestora commands.

I'll lowercase the first letter and leave everything else alone: parameters, default arguments, and bodies stay as they are. The class name Tfrm_SzlaImport and its methods Tallozas and Betolt keep their current form for now, because the change covers free functions only. The matching header gets the same renames, including the default progress argument and the nullptr parent. The XML loader's declaration and definition move together with navSchemaHiba. The interchange loader szlaFajlBetolt is defined elsewhere and has to be renamed there at the same time.

Other callers still need checking. The command-line entry that uses szlaImportFile and the menu action that opens szlaImportAblak probably live in other files. Any of them missed will fail to link or compile. Searching for the old names is how I'll catch them. Because these are free functions rather than virtuals, nothing can silently fall back to an old overload. A test only has to show that the build succeeds and that importing a folder and a single file behaves as it did before.